The team-list duplicate warning only fires when both the name and the club match after folding. A cup tells teams apart by name alone, so same-named teams from different clubs slip through. The warning should flag any name repeat, ignoring case, accents, spaces and punctuation, and should state that rule.

Today teamListFromRows builds a key from foldedName(team.name) plus foldedName(team.club) and keeps a seen map from that key to the first line. It warns "figure déjà ligne N" only when name and club both repeat, so "A;X" and "A;Y" load with no warning. The cup identifies teams by name, and judging from the planned comment it refuses those same pairs when it is made. I want the list check to use the same identity rule as the cup, so I will compare names only through the shared identityKey and keyRepeats from TeamKey.h and not keep a separate folding here. The warning should state kIdentityRule so the organiser sees why "Saint-Cyr A" and "saint cyr.a" clash. I will run the check after parsing, once the list is known not to be empty. Duplicates stay warnings, not refusals.

The message changes wherever it is expected. That includes this calc test, the dialog test, the ODS sheet test and the team-list tests. Those tests should cover a same name with another club, punctuation and space variants, and a name given three times whose two repeats each point back to line 2.